The recipe list and the ingredient list each sort names case-insensitively with their own separate code. The ingredient list needs its names rewritten as they are read and only takes the fast path when a whole name is plain ASCII. Both lists should share one comparison that orders names exactly as Qt's case-insensitive string compare does.

Today `compareTitles` in the recipe list code walks both UTF-8 titles byte by byte. It folds ASCII letters as it goes and hands only the remaining bytes to `QString::compare(Qt::CaseInsensitive)` once it meets a byte with the high bit set. `IngredientListRows` does the same job another way. `readKeys` scans each name for non-ASCII bytes, stores an `ascii` flag in the `Key`, and lowercases ASCII names in place in the `names` buffer. `sortIds` then compares the bytes directly only when both names are ASCII, and builds two whole QStrings otherwise. So any name with one accented letter pays the full conversion.

I'll move the recipe function into the shared `LazyTreeRows` unit under a neutral name, `compareNames`. I'll declare it in its header, which then needs `<string_view>`, and drop the `compareTitles` declaration. Recipe sorting calls it in both places it compared titles. The ingredient `Key` loses `ascii`, and `names` keeps the original bytes because nothing folds them now. A test should check that a mix of names gives the same order as QString's case-insensitive compare. The mix should cover an ASCII prefix followed by accented letters, names differing only in case, and one name that is a prefix of another. The test should also check that names comparing equal keep their prior `pos`.